Other accounts can read a user's schedules, details and memo when the program folder is open to them. Everything under users/ should be readable only by its owner. A plain backup saved elsewhere should stay an ordinary file of the user's.

In its unencrypted case, the backup test today expects the backup file to have the same permissions as users/kim/profile.dwd. That only works while both files get whatever the umask leaves. I am making user data owner-only: the atomic writer will write anything under the users' data path as 0600, and it will no longer copy older, looser permissions onto such files. After that, profile.dwd is 0600, and the old assertion would demand the same of chosen.vdsb. But that backup sits outside the users' folder and should stay an ordinary file.

So the test needs its own expectation. I read the process umask by setting it to zero and restoring it at once, because umask can only be read by changing it. The expected mode is then 0666 with the umask bits cleared. This probably holds because chosen.vdsb is a new file. The encrypted case still expects 0600. The test pins down that an unencrypted backup outside users/ does not inherit the owner-only mode.